Today the network connection can only send bytes the caller already holds in memory. The HTTP server therefore serves a file by reading it chunk by chunk into the process and handing each chunk back to the socket, so every byte is copied through user space. We want a connection to be able to send a message made of some leading bytes, such as a response head, followed by a span of an open file, with the system moving the file's bytes directly. The send must keep call order with other sends, and it must report a file that turns out shorter than announced without breaking the connection.

Right now `ConnectionCore::PendingSend` holds only a `Data` buffer, an offset and a completion. The pump loop calls `socket.write_some` on what remains. On would_block or try_again it waits for writability, on interrupted it retries, and otherwise it keeps going until the buffer is drained. Then it pops the send, delivers the completion, and fails the connection on error. The HTTP client sits on top of this: it reads `kChunkSize` pieces through `file_->read` after seeking, and calls `send` for each one. That copy through the process is what I want to remove.

I'll add `Connection::sendFile(prefix, file, offset, length, completion)` and give each pending send a shared `fs::FileHandle`, a file offset and a remaining count. The same pump drains it in two phases. The prefix goes first, through `socket.send` with `MSG_MORE` when file bytes follow, so a short head isn't pushed out alone but shares a segment with the start of the body. After that it calls `sendfile(2)` against the socket's native handle. I pass an explicit `off_t` position so the file's own position is neither used nor changed. Nothing in the `HTTPClient` path needs to seek any more, and the handle can stay `const` and be shared. Putting this inside the existing queue, rather than adding a separate write path, keeps ordering with plain sends for free. It also reuses the non-blocking wait and interrupt handling unchanged, because a `sendfile` error arrives as an errno-based `error_code` and is compared the same way.

SIGPIPE is a catch. A socket send can be told not to raise it, but `sendfile` can't, and by default the signal ends the process. The first time `sendFile` is called I'll install SIG_IGN, once, guarded by a static initializer. I only do that when the current disposition is the plain default with no `SA_SIGINFO` handler, so a handler the application installed stays in place. A peer that has gone then shows up as EPIPE and travels the normal error path.

A file that ends early needs care. `sendfile` returning 0 without an error means there is nothing at that offset. Looping on that would spin forever. Treating it as a connection failure would tear down a connection that is still sound. So I record `fileEnded`, complete that send alone with `ENODATA` after whatever bytes did go out, and skip `failLocked` in that case. The sends queued behind it still go out. That does leave the peer with a truncated message, so the HTTP layer probably has to close after such a failure. Its continuation already closes on any error, which covers it. The pending send keeps the file shared, so the handle stays open until the send is finished.

Elsewhere, the plain `send` has to fill the new fields, and the header needs `FileSystem.h` and a comment spelling out the contract. The HTTP client moves over: HEAD also opens and checks the file and then drops it, and GET keeps `file_` and `fileOffset_` for the sends that follow. The `send` continuation lambda gets factored out so both send paths can share it.

Tests should pin down two things. A multi-megabyte span larger than the socket buffers, with a prefix and a trailing plain send, must arrive byte-exact and in order, with both completions succeeding. A ten-byte file asked for 100 bytes at offset 6 must complete with ENODATA, deliver "<6789", and then let the queued ">" through, so the connection is shown to stay usable.